When a user types a shadda after its vowel in the letter box, the letters sum reads and lists the marks in the typed order and not as the text writes them. The same text can then give a different breakdown depending on how it was typed. The sum should read and list the marks in the text's own order. The root query should normalise in the same way.

Today LettersSum takes `chosen` as typed. It either uses it directly or, with `chosenLettersOnce`, passes it to DistinctChars, then walks each character to look up its count. A shadda typed after its vowel therefore comes after the vowel in the terms label. In the "once" case, the first-occurrence order that DistinctChars keeps also follows the typing. I want both paths to see the same canonical text. So I reorder the marks first with marksInStoredOrder and only then deduplicate. Deduplicating first and reordering afterwards would not give the stored order for the kept letters. The total is a sum, so it probably does not change; what changes is the order of the terms and of the listed letters.

ParseRootQuery's `normalised` needs the same treatment so that root search reads queries consistently. Both header comments should say the marks are taken in the text's order. A test should type a letter plus vowel plus shadda and check that the label matches the stored-order spelling, with and without `chosenLettersOnce`.